The deadline tests only cover HTTP/1.1 requests. An HTTP/2 request is dispatched only once its stream ends. That leaves one case untested: a client opens a stream, sends part of a body, and never ends it. We want proof that this held request gets a 504 when its time runs out, that its admission permit comes back, and that the connection keeps serving other streams.

The existing Deadline test holds an HTTP/1.1 request and checks for a 504 and the returned permit. HTTP/2 is different because a request is not dispatched until END_STREAM. A stream whose DATA never ends therefore sits inside the h2 session rather than in a handler. Whether the deadline reaches it there, and whether the session survives the timeout, probably needs checking in the server itself. A test should pin down both points.

I'll add the test to this file because it already has TestServer with a deadline and the free_admission_permits helper. I also need the frame builders from the h2 frames header. Using a 200ms deadline, I open an h2c client. On stream 1 I send POST /echo headers without END_STREAM, then a DATA frame holding "[1," that also doesn't end the stream. Then I read until a frame on stream 1 carries a status, and expect 504. Next I send GET /health on stream 3 with END_STREAM and expect 200. That shows the timeout closes only the stream and not the connection. Finally, the free permit count must equal admission_permits again.